The summary workbook written by the export command carries the right values, but nothing in the tests checks how it looks. The header and total rows should be bold, and the two-decimal money columns should use the number format "0.00" rather than General. That way the sheet reads correctly when opened in a spreadsheet program. If this styling is missing or regresses, the existing value checks stay green, so it needs a test that fails when the formatting is lost.

The test SummariesAgreeWithPythonDecimalArithmetic already reads summary.xlsx back through read_back::ReadSheet and compares the grid texts with the normalized list rows. That only covers cell text. Bold fonts and number formats live in xl/styles.xml and reach the cells through each cell's `s` index into cellXfs, so a text comparison cannot see them. I want an assertion on the styling itself. The writer probably needs its styles table and per-cell style indexes set up to match, and I still need to confirm that.

Rather than extend read_back in C++ with an XML style parser, I follow the pattern the test already uses of shelling out to /usr/bin/python3. I write a small script into the test folder and run it on the workbook, redirecting its output to styles.out, which I then read back. The script resolves each xf to a pair of whether its font has a `b` element and its format code. Built-in ids 0 and 2 map to General and 0.00, and any custom numFmt entries are added to that map. An absent fontId or numFmtId defaults to 0, and a cell with no `s` defaults to style 0. Each row is classified as bold, plain or mixed, followed by the sorted set of formats its cells use.

Printing only the first two rows and the last two keeps the expected string independent of how many records the sample has. The expected output pins down four things. The header is all bold and General. The first data row is plain and mixes 0.00 with General for text columns. The second-last row is also plain, and the total row is bold with both formats. A partially bold row among those four shows up as mixed and fails the check, rather than passing silently.